The purge-while-a-till-sells test in TestTongji builds its own history of old orders and parses the till worker's output by hand. Other tests need the same pieces, so the copies can drift apart. The hand-made orders also sit at ten-minute steps from the start of 2020 and cover only part of that year. The test should use the shared shop seeding and worker-output handling. The old orders should span the whole year before the purge cutoff and all land before 2021-01-01. If the till never reports a sale, the test should fail at that point.

Right now purgeRacingATill clears con, xiangxi, thjl and sp and calls seedShop. It then opens a Transaction and inserts 20000 old orders with a prepared head statement and a prepared line statement. Each order is named H plus a six-digit index and stamped at 2020-01-01 08:00 plus i*600 seconds, with 1 + i%5 lines of goods OLD0 onward. After starting the till worker it loops on waitForReadyRead until "SOLD " shows up or the process stops. At the end it splits the output by hand, collecting SHOWN lines and counting SOLD lines, and checks for "DONE ".

The shared seedWholeShop already inserts the same shape of old order: the same H-prefixed conid, the same '旧货' line from '老收银员'. It spreads them across the year as a fraction of oldOrders. So the plan is to drop seedShop and the inline block and call seedWholeShop(db, 1e7, 1e7, 1e7, oldOrders). The orders still reference goods that are not in sp, because sp is emptied first. The purge then still touches no stock counts. One thing changes: the helper uses 1 + i%3 lines per order, not 1 + i%5. The test only checks that no H-prefixed xiangxi rows remain and that storeProblems is empty, so that difference should not matter.

The spread in the helper needs a fix. It scales i * 366 * 86400 / oldOrders from 2020-01-01 08:00. 2020 is a leap year, so 366 days from that start lands on 2021-01-01 08:00. The last orders then fall on 1 January 2021, before 08:00. Those rows are not older than the '2021-01-01' cutoff, so the purge keeps them. Both the count of con rows before 2021 and the count of H-prefixed xiangxi rows would then be nonzero. Scaling by 365 days caps the last stamp at just under 2020-12-31 08:00, inside 2020. The std::max(1, oldOrders) guard stays, so a zero count still does not divide by zero. That same fix also covers any other caller that seeds old orders through this helper.

For the till, I'll use the shared Workers.h helpers rather than a private loop. waitForMark(till, out, "SOLD ") goes inside QVERIFY. I still need to check how it behaves when the worker exits without the mark. If it returns false then, the test fails at the wait with a clear cause. Before, the loop ended silently and only the next check on the process state caught it. I keep the explicit QVERIFY that the till is still Running, since the race needs the till to be mid-sale when the purge starts.

For parsing, WorkerLines::read(out) replaces the manual split. The checks become lines.shown being empty, with its joined text as the failure message, and lines.done being non-empty in place of the raw "DONE " search. The summary qInfo reports int(lines.sold.size()) in place of the local counter. I should confirm that WorkerLines puts the same prefixes into the same fields, so the meaning of these checks does not change.

The test keeps pinning down the same outcomes. The prompts are the confirmation text and then "清除完毕！". The till exits with code 0. No con row is older than 2021-01-01 and no H-prefixed xiangxi rows remain. Some con rows survive, which are the till's new sales. storeProblems reports nothing against the Opening taken before the race. With the 365-day spread, the two zero-count checks test the purge itself and not the seeding calendar.